Collection receipts that settle a document in another currency have no test coverage. Take a dollar invoice paid in part with pesos. The receipt should show that invoice's amount and pending balance converted to pesos at the rate of the application. If the application has no rate of its own, it should use the invoice's rate. The invoice's own dollar figures belong in Columna14. The converted balance is also suspected of coming out a cent off. Foreign-currency receipts are printed for customers, so the conversion must be right and must stay right.

The receipt builder converts a foreign document's figures through porCotizacion, which takes a Currency and multiplies it by the rate. Both the document's IMPORTE and the view's SALDO go through importe() into a Currency first. The Currency holds four decimals, so a balance the view keeps at finer precision is cut before it is multiplied. Once scaled by the rate and rounded to two decimals, that can land a cent away from the true peso figure. I am changing porCotizacion to take a double. The balance in f[11] will then be read straight from campo(saldo.first(), "SALDO") as a double, so it is converted as the view holds it. The total still passes through its Currency, now via toDouble(). An empty saldo still prints "0".

What matters most is a test that pins the printed rows and formulas for this case, and the Recibos suite already has a table of named scenarios for that. I'll add a static helper, facturaEnDolares. It inserts a dollar FC 000900000207A dated 2024-12-10 for the same CUENTA as the peso invoice 000900000204A, in IdMoneda '   2' with COTIZACION 1005 and TOTAL 120.99. It also inserts an MV_APLICACION row in which CB 0009-00000003-X applies 100000 pesos to it, with a configurable COTIZACION. Reusing the existing CB 00000003 receipt keeps the peso invoice beside the dollar one, so one receipt shows both kinds of line.

Two cases come from that helper. In the first, the application carries its own rate, "1010". This checks that the invoice's peso amount and balance are computed at the application's rate, not the document's, and that the dollar figures appear in Columna14. In the second, the application's rate is NULL, which exercises the fallback to the invoice's own rate. Whether the current lookup really falls back that way still needs a look. The expected outputs for both case names have to be produced and checked by hand against the arithmetic, not just accepted as they come out.